Direct-I/O requests from user mode are barely tested. We check that the driver sees the caller's address in the MDL, but nothing shows that the kernel reaches the buffer through a separate system view with the same bytes in both directions. Nothing shows that a driver misusing the buffer is caught, whether it writes through the caller's address or runs past the end. Both kinds of memory need coverage: memory from the platform's buffer allocator and the caller's own memory. Opening an exclusive device a second time, and reopening it after close, is also untested.

Right now Dispatch fills the direct buffer by writing 'd' through MmGetSystemAddressForMdlSafe. It records only the MDL's user address and byte count in `seen`. The direct-request test checks that the MDL describes the caller's buffer and nothing more. If the system address happened to equal the caller's address, every test would still pass. A driver that wrongly dereferences `MdlAddress`'s virtual address would look fine. So I want the dispatch routine to capture where it actually reached the buffer, where the bus would reach it (through `kernel::BusAddressOf`), and the first byte as the kernel read it there before writing anything.

The new positive test runs over two kinds of memory. One is memory from the platform allocator, which probably has a persistent shared mapping with its own system view. The other is the caller's own vector, which presumably gets copied into kernel-side memory and back. In both cases the system address must differ from the caller's, and the bus address must equal the system one. The first byte must carry what the caller wrote, and the caller's last byte must show the kernel's 'd' after completion. I pick a length of three pages plus five so the tail is not page-aligned and the copy-back of the final byte is actually exercised. I run two rounds with a different first byte each time. That catches a stale copy, and for allocator memory it lets me assert the second request reuses the same system view instead of creating a new one per request. For the caller's own memory I make no such claim, because a fresh copy may land anywhere.

Misuse needs a switch the dispatch routine reads. I add a file-level `misuse` setting that can ask for a write through the caller's address or one byte past `mdlBytes` from the system address. The writes go through volatile pointers so the compiler keeps them. SetUp resets `misuse` to none alongside `reply` and `pendFromBus`, so a failing case cannot leak into later tests.

The detection comes from the address sanitizer, so the test skips unless LUMORA_ASAN is defined. It uses death tests in the threadsafe style, since the platform probably runs other threads (the bus thread at least) and fork-style death tests are risky there. The expected reports differ per case. Writing through the caller's address should hit poisoned memory in both kinds of buffer, presumably because the platform poisons the user side while the kernel holds it. Running past the end of allocator memory lands in the poisoned rest of the mapped page. For the caller's own memory, the kernel-side copy is probably an exact-size heap block, so the sanitizer should report heap-buffer-overflow. I should confirm those report strings against what the platform actually poisons before relying on them. The test frees allocator buffers after each case.

While I'm in this file, I also want the user-mode view of exclusive devices pinned down. I create a device with Exclusive set to TRUE, link it, and clear DO_DEVICE_INITIALIZING. The first open succeeds. The second must fail with STATUS_ACCESS_DENIED, a Win32 error of 5 and a null handle, and must leave the device's ReferenceCount at 1, so a refused open takes no reference. After closing the first handle, a new open must succeed and close cleanly.

None of this changes the completion path or the pending-from-bus logic. The 'r' fill for buffered requests and the existing tests keep their behaviour.